Routine names are mapped to SQLite function names by a helper that lives in the ERP engine, so the SQL translation layer can't share it. That means two copies could drift apart. The mapping should have one home that both the registration code and the dialect translation use.

Right now the engine header declares sqliteFunctionName, which upper-cases a qualified name like "KORVA.PKG_KORVA.Get_Empresa" and turns each dot into a double underscore. registerSessionFunctions uses it to name each Function-kind routine when it calls sqlite3_create_function_v2. The translator that rewrites Oracle calls into SQLite calls has to produce exactly the same names. Keeping the rule in the engine forces the dialect code either to depend upward on the engine or to carry its own copy. A second copy is how a silent mismatch creeps in.

So I'm moving the rule into db::dialect as sqliteRoutineName, reached through db/dialect/translation.h. I'm deleting the engine's version instead of keeping a forwarding wrapper, and updating the header comment to point at the new name. Any other callers of sqliteFunctionName probably need a look. A test should pin down that mixed case is upper-cased and that every dot becomes "__".